Committing several outputs together is slower than it should be. Each file is synced and only afterwards given the earlier file's owner and mode, so a change lands after the sync. Jobs writing many files wait on the disk far more than they need to. All files should be settled and on their way to disk before the first one waits.

Right now finish() calls SyncFile and only then CopyOwnerAndMode. That changes the file after the sync, and such a change waits for the file system's journal to be written. In CommitTogether, each output is finished in turn, so each sync probably pays for its own journal commit. I want the owner and mode applied before the sync, so the sync makes them lasting along with the bytes. I'll split that step into its own public takeOwnerAndMode(). A new m_ownerAndModeTaken flag guards it, so finish() can call it again without copying twice.

CommitTogether then runs a first pass that calls takeOwnerAndMode() and startWriteback() on every output before any finish(). One journal commit can then carry them all, and later syncs find their data already written. The header comments need updating to match. A test should check that finish() leaves the owner and mode right whether or not takeOwnerAndMode() was called first.